A query with parameters that is kept parsed and run again should use the parameter values as they are when it runs. Today the parser copies each parameter's value into the expression while parsing, so the parsed statement carries the values from parse time. Re-running it with new values means parsing it all again. A statement should be able to run again with new values without a fresh parse. It must still give correct results when a parameter's value changed how the statement was parsed, for example a LIKE pattern, an escape character or a trailing '*' in a comparison.

Right now every place in the expression parser that turns a parameter token into a node calls MakeConst on the dereferenced FTok.ParamValue. ParseValueExpression does this for the logical case, UnsignedLiteral for ordinary values and DateTimeValueExpression for date/time values. The node holds its own copy of the variant. In the scanner, BindParameter also gives each token a fresh variant copied from the params. So after parsing, nothing links the tree back to the parameter, and a new value can only reach the tree through a new scan and parse.

I want parameter tokens to become a node that keeps the token's ParamValue pointer and reads the value when the expression is evaluated. The scanner can then give tokens the params' own shared objects when sharing is wanted, and a copy otherwise. That covers the easy part. The harder part is that the parser sometimes decides what to build from a constant's value and not just its type. MakeComparison strips a trailing '*' from a string constant and builds a prefix comparison. LikePredicate turns a pattern whose only wildcard is a final '%' into a prefix comparison. LikePredicate also reads the escape character from a parameter. For each of these, a different value could produce a different tree. So at those points I mark the parameter as value-used, and a held statement then knows it has to parse itself again when that parameter changes. The escape goes through the shared ParamValueUsed helper. The two IsStringConst branches check the node and set the same flag when it is a parameter node.

I choose flagging over the simpler route of keeping parameters as plain constants and always reparsing. Most parameters only feed comparisons whose shape does not depend on the value, and for those a rerun should cost nothing. The reverse option, never specialising on parameter values, would drop the prefix optimisation for parameters. Flagging keeps both.

Some edge cases need care. UnsignedLiteral still returns nullptr for logical and date/time parameters based on their type. That is a type decision, so a change of parameter type probably needs its own trigger for a reparse, and I still need to check that. The new node has to answer IsStringConst and expose Value the way the const node does, or the value-dependent branches stop firing. The other parsers need the same treatment. ParseCount, ORDER BY column numbers and TokenText read parameter values too and should go through the value-used helper. A select-list expression that is computed takes its type and size from its first value, so its parameters should be marked as well. Statements with subqueries or ROWNUM should probably never be run again without a fresh parse.

Tests should cover several cases. A prepared WHERE x = :p run twice with different values should return the new rows, with the parameter left unmarked. A LIKE :p run with 'ab%' and then with 'a_b' should return the right rows, which shows that the marked parameter forced a fresh parse. A '*'-suffixed comparison and a parameterised escape character should behave the same way.